When the output path is a symbolic link, writing the output replaces the link itself with a plain file. The file it pointed to is left stale, and the link is gone. When the path names something that is not a regular file, such as a directory or a device, the run does all its work and only fails, or does something odd, when the output is put in place. Writing through a link should update the file it points to and leave the link intact. A non-regular destination should be rejected up front, with a clear message.

Today output_file splits path_ at the last slash and creates a temporary file named "." + base + ".XXXXXX" next to it. On commit it takes the mode from stat of path_ and renames the temporary onto path_. The rename works on the directory entry, so if path_ is a symlink the link is overwritten by a regular file. stat follows the link, so the mode is already taken from the target, but the content never reaches it. A rename onto a directory is probably only refused at commit time, after the whole computation has run.

I am keeping the temp-and-rename approach, because it is what gives the atomic replace. What changes is which name gets replaced. I keep a second member, target_, which starts as path_. If lstat shows that path_ is a symlink, I set target_ to the realpath result. A dangling or unresolvable link becomes a name_error carrying strerror. I then stat target_ and reject anything that exists and is not S_ISREG. The temporary name is derived from target_, so it sits in the target's directory and the rename stays on one filesystem. commit stats and renames target_. Messages keep showing path_, since that is what the user typed. The empty-basename check becomes a direct test for a trailing '/', which is equivalent. Only the last component is checked with lstat; symlinked parent directories already work through rename. The header needs the new member and probably includes for realpath, free and lstat, which I still need to check.

Tests should cover these cases. A link to a file in another directory keeps the link, and the target gets the new content and keeps its mode. A dangling link fails. A link to a directory, or a plain directory, fails before any output is written. A path that does not exist yet behaves as before.